The buffered draw helper inside the block generator carries a unit-draw room check and a plain index draw that nothing appears to use any more. Its interface should list only the helpers callers rely on, with comments that still read correctly on their own.

Today BufferedDraws offers four things. room(draws) is just room_words(2 * draws). index_below(n) runs narrow_index with a lambda that reads *next_++. A third draw handles n = rows * cols and also returns the row. That third draw's comment starts with "The same draw for n = rows * cols", so it leans on index_below's comment for its contract: 0 < n < 2^32, the random_range index draw, and the need for room for two words. As far as I can tell, callers now use only room_words and the rows * cols draw. Before I remove anything I still need to search the project to confirm nothing calls room() or index_below(). If something does, a room() call can become room_words(2 * draws) with no change in behaviour.

Removing index_below leaves the row draw's comment pointing at something that no longer exists. So I fold the contract into that comment directly: the bound on n, that it matches random_range, and the two-word room requirement. I keep the explanation of why the row is floor(w * rows / 2^32). I also give room_words its own comment, since the one it sits under belongs to room() and mentions unit draws. Behaviour does not change. Existing tests should still build and should still check that the row draw agrees with random_range and with index / cols.